The controller's 30 Hz cadence never runs. Nothing ever starts it, so transport polls and processor feed drains only happen when a page subscribes to feeds, and the diagnostics page goes stale between subscriptions. The clock should run from initialize to terminate on the UI run loop the host provides, whether that loop comes through the initialize context or only later through a plug view's frame. A timer must never outlive its controller or the module.

Today initialize only has a comment saying the cadence clock will start once it exists. cadenceClock stays null, and terminate just nulls it again. The only transport poll goes out from subscribeFeeds, through a private sendTransportPoll, and no periodic feed drain happens at all. The header now declares startCadenceClock, stopCadenceClock, tickCadence and pollTransport in a new cadence source file. A process-wide clock scheduler hands out the host's run loop. This file's job is the controller lifecycle: when to offer a loop, when to start the clock, and when to tear it down.

In initialize I ask hostRunLoopFrom(context) for a loop. If one comes back, I offer it to processClockScheduler() for this controller, and then I call startCadenceClock either way. Some hosts only lend a loop later, through a view frame. So the clock is started as a request, and the scheduler carries it whenever a loop turns up. That is better than starting only when the context has a loop, which would leave those hosts with no clock. terminate stops the clock and withdraws the offer, because the host's loop may go away with its context.

A host may destroy the controller without calling terminate. For that case the destructor also stops the clock, withdraws the offer and removes the controller from the live-controller registry, which the constructor now adds it to. Stopping and withdrawing twice must be harmless. The module's deinit shuts the scheduler down as well. Tests should pin down that no timer fires into a destroyed controller when terminate is skipped, that the clock reports started after initialize even without a context loop, and that it reports running once a loop is supplied.